When the last sheet closes, the status bar clears only the act pane. The found-words count and the mark pane still show values from the sheet that is gone. With no sheet left, all three panes should be blank, so the status bar shows nothing stale.

OnSheetsChanged runs with wParam counting the sheets left. When that count is zero, the status bar window exists and no MDI child is active, it blanks gsstatus::kPaneAct and nothing else. kPaneFoundWords and kPaneMark also describe the current act, so they keep their old text after the act is gone. I keep the same guard and turn it into a block that clears all three panes. I could instead route this through whatever normally refreshes those panes, but with no sheet there is nothing for that code to read. Clearing the panes directly at this point is the simplest and clearest fix.

The found-words pane gets a single space rather than an empty string. That is probably what its normal "nothing found" text looks like, or it keeps the pane's size stable, but I still need to confirm which. The other two panes get an empty string. A test should close the last sheet and check that all three panes are blank. It should also check that the panes are left alone while a sheet is still active.